The Paramètres test file checks, in its own test, that the bubble confirms a save once and that a second click stays silent while the settings are still written again. That case is now played through in the params_save scenario, so here it duplicates coverage, along with its own local helpers. Remove the duplicate, keep the bubble-off confirmation test, and leave a pointer to where the covered behaviour now lives.

Right now SavedTwiceToldOnce clicks Paramètres and checks that Infos reads " Paramètres sauvegardés " on colors::activeZone. It then clicks again and checks two things: Infos.id() is not among the model's changes, and "write Commence" appears twice in the output. To do that it needs a local writesOf counter plus <algorithm> and <vector> for std::count over takeChanges(). The neighbouring bubble and panel test files are dropping the same kind of hand-rolled redrawn/showBefore/move helpers and merging duplicated loops, so this file should follow the same consolidation.

I'll delete the test and writesOf, and drop the <algorithm> and <vector> includes, since nothing else in the file uses them. <functional> and <string> stay because clickParamètres and the other tests may still rely on them. I'm not moving the assertions somewhere else. Instead I'll leave a comment saying the bubble-on confirmation and the second save are covered in params_save, so nobody reads the gap as missing coverage. I still need to confirm that params_save really checks three things: the exact caption and colour, that a repeated save leaves the label untouched, and that Commence is written on each save. If any of these is missing there, it should be added there and not kept here. TheConfirmationIsShownWithTheBubbleOff stays exactly as it is, with the comment placed just above it.